The shell starts the converter and forgets it. Nothing shows whether a conversion is still going. Nothing says when it has finished or how it ended. A second start can pile up on top of a run still going, with no warning. The window should follow each run: show in its title and on the taskbar that a run is going, report the end, ask for attention when a run ends well, and ask before starting again while a run is still going.

Today OnRunConverter refreshes stale names and calls RunConverter with only the settings, the window and the platform. The dialog keeps no record of runs. Following a run needs state that lives as long as the dialog, so I give CShellDlg a ConverterRuns member and pass it into RunConverter. RunConverter can then refuse by default, through the new AskYesNoRefuse prompt, when runs.IsRunning(). The process ends on another thread, so the window cannot be touched from there. The UserInteraction interface gains RunEndReporter(runId), which hands back a callback that posts a private WM_APP message with the run id and exit code. That message lands on the dialog's own thread, where FinishConverterRun handles it. ShowRunState sets the title and, through a TaskbarProgress member, the taskbar state. DrawAttention flashes the window. Passing the id lets a late end from a run that is no longer the newest be told apart.

There are edge cases. On destroy I abandon the runs rather than kill them, so the converter keeps going. Any button click clears the announcement of the last end. The recording test host has to implement the new overrides and count followed processes. Tests should pin down that each process is given back, that the refusal prompt defaults to No, and that ends are reported under the right run id.